TChannel currently exposes its tree settings (name, key, auto-join flag and the rest) as public fields that any code can write to. The name should change only through Rename, but today nothing enforces that. Callers should get read-only access instead, so the unit's look-ups stay consistent with each channel's name.

TChannel's comment already says the name changes only through Rename, which the unit's look-ups follow. Yet name, key, mode_setting, topic_setting, auto_join, auto_op_masks and stored_in_tree are plain public members. Code can assign any of them directly. Nothing stops a stray write from leaving the lookups behind. I'm moving these into private members with const getters. stored_in_tree gets a setter because callers flip it. update, console and keyword leave TChannel entirely; the unit's switches now come from TPreferences through a helper, and TWorld calls FollowSwitchPreferences instead of writing the fields.

In AutoJoinAtLogin the logic stays the same. The rejoin branch still adds every auto-join channel not already in rejoin_list_ by wire-name match, now via Name() and Key(). The plain branch still collects auto-join channels. Every other reader needs the same switch: TWorld's title and history code, CollectConfig, OnDisconnected, and the tests reading auto_join. The existing tests should pass unchanged apart from the accessor spelling.